Opening or loading a project, including the most recent one, writes the active tool and the project-modified flag directly. Other code that relies on those values therefore never learns when they change. Tool changes and modified-state changes should always go through one place, so that anything depending on them stays in step.

Today OpenRecentProject and LoadRecentProjectDrawing assign Canvas.ToolCode = tool::None and Shell.ProjectModified = 0 as bare field writes. The same pattern appears in the other project, mannequin, save and startup paths. Because each caller pokes the fields itself, nothing central can react to a tool reset or a change in modified state. That includes refreshing the cursor or tool buttons, and updating whatever reflects unsaved changes. It is probably also why the cursor reset is repeated after many tool writes.

I am routing these writes through selectTool(tool::None) and clearProjectModified(), and the setting case through markProjectModified(). I am not adding refresh calls next to each assignment, because that would scatter the same duplication further. The readers that test Shell.ProjectModified == 1 stay as they are. The ToolSubMode writes stay direct too. This file only needs three call sites swapped: two in OpenRecentProject and one in LoadRecentProjectDrawing.

I still need to check that selectTool for None does nothing unwanted while a project is mid-load. A test should pin down that opening the recent project leaves no tool selected and the project unmodified.